Some project types are still spelled without the T prefix the rest of the code uses, for example DeviceType, DeviceModel, JsonValue and ProgrammerController. Rename them to the T-prefixed form so naming is consistent across the project, and update the main window code that still uses the old device type name.

In TfmMain, AddTypeEntries keeps the descriptor's code in a local declared as DeviceType. UpdateActions does the same with the active document's type, which it passes to FindDeviceType. The type itself is being renamed to TDeviceType. The descriptor's Code field, FindDeviceType, RecognizeDeviceType, TDocumentType and TRecoveryRecord all move to the new name together, so these two locals would stop compiling if left alone. I could swap them for auto, but other locals in the project name the type explicitly, so I keep the explicit type and just change the spelling. dtNone stays as it is.

Nothing about behaviour changes. The enabled-state logic and the per-type action wiring stay the same. Other files still need a look for leftover spellings of DeviceType, DeviceModel, JsonValue, ProgrammerController and their renamed methods. A clean build plus the existing device-type tests is enough. Those tests cover recognition, root keys and model codes.